The file-safety test file does not match the project's formatting rules. Its standard headers are not sorted alphabetically, and one sleep call in the kill-at-any-moment test is wrapped differently from the formatter's output. It should match so formatting checks pass and later diffs stay clean.

The include block puts cstdio and functional ahead of csignal, then fcntl.h, so the angle-bracket headers are out of alphabetical order. In AKillAtAnyMomentLeavesTheOldShowOrTheNewOne, the sleep_for call breaks the line inside the microseconds constructor rather than straight after sleep_for's opening parenthesis, which is not how the formatter wraps it. Neither affects behaviour. Reordering these standard headers is harmless because they don't depend on each other.

I'll move cstdio after csignal and functional after fcntl.h, leaving everything else in place. I'll rewrap the sleep call so the microseconds construction with the uniform_int_distribution over 0 to 40000 sits on one continuation line. The call, its range and the random engine stay the same. Since I'm running the formatter over this file, I'll probably check whether other files carry the same drift. No new test is needed. The existing test should still build and behave as before.